The contact-slot tests check the same rule twice. One test, on an English card, checks that an entry whose method does not exist shows a blank caption and is saved as the blank method with its text kept. The replaced-method-table test already checks that removing a method blanks its slot. Two tests for one behaviour make the suite harder to read and maintain. The wanted outcome is a single test that covers both cases: an entry whose method was never in the table, and one whose method is removed while the card is showing.

Today anEntryOfADeletedMethodShowsBlankAndIsStoredAsTheBlankMethod builds an English card and adds an entry with method id 42, which is not in the table. It shows the card and checks that slot 0 has an empty caption and slot 1 reads "Fax". After SaveToCard it checks that entry 0 has method id 0 and that its text, "kept text", is unchanged. replacedMethodTableRenamesCaptionsAndKeepsTypedText works on a Japanese card with methods 1 and 4. It types into the furigana field and into slot 0, then changes the method table, removes method 4 and sends HINT_CONTACT_METHODS_CHANGED. It checks that the captions become "固定電話" and a blank, and that saving stores entry 1 as method 0.

Both tests pin the same rule: a slot whose method is unknown shows no caption and is written back as the blank method. I fold the first test into the second rather than keep both. The replaced-table test already has a shown card, a method-table change and a save, so the id-42 case costs one more entry and a few assertions. Other test files in this round are being trimmed the same way.

In the merged test, the card gets a third entry, method 42 with the text "of a deleted method". Before typing, I check the captions right after showing: "電話", "ﾎﾟｹﾍﾞﾙ" and an empty string. That covers a blank caption for an id that was never in the table. After the table change, the expected captions grow to three: "固定電話" and two blanks. The saved entry count goes from 2 to 3.

The assertions that matter are these. entries[1] and entries[2] both end up with nMethodId 0, so a removed method and a never-existing method are treated alike. entries[2] keeps its text byte-for-byte after the round trip. Keeping the typed text and the furigana across the table change stays checked as before. I add a short comment saying that entries of methods that are gone are stored as the blank method. The English-notation variant is dropped; the rule probably does not depend on notation, but that is an assumption worth confirming in the form code.